In the main form, the bank and preset combo boxes, the key-up handler on the preset combo box, and the Save Preset and Reset buttons do nothing when used. Choosing a bank or preset, typing in the preset box, saving or resetting should call their existing handlers, just like the other controls.

TFormMain::ConnectHandlers already routes the volume and pan labels through RunGuarded, and routes the keyboard and CC buttons through the OnClick helper. The bank/preset controls are not connected there at all. The member functions ComboBoxBankChange, ComboBoxPresetSelect, ComboBoxPresetKeyUp, ButtonSavePresetClick and ButtonResetClick probably exist, but nothing calls them. I'll register them next to the other buttons with the same helpers: OnComboBoxSelect for the two selections, the combo box's own OnKeyUp for key input, and OnClick for the buttons. That keeps whatever error guarding those helpers give, so I don't hand-write new connect calls with their own lambdas.

The BoxCatcher test helper is moving into its own header so other tests can share it. A test can then drive these controls and use BoxCatcher to assert that failures inside the handlers show a message box and don't escape. I still need to check that selecting a preset triggers exactly one handler call, and that a key-up reaches ComboBoxPresetKeyUp with the right key code.